Tolvek can only be used interactively today: to measure the pupil and the nystagmus in a recorded video, someone has to open the window and work through it by hand. We want to run the measurement from the command line on one or more video files and get CSV results for each. By default they are written beside the video, or into a chosen folder if one is given. The program then exits. This should work on a machine without a display, so mistakes on such a command line must be reported on the terminal rather than in a window.

Right now parseCommandLine knows --help, --version and --camera SOURCE. Every other word that is not an option, such as "/restart", is accepted and left for other code to read. The Run path reports a parse failure through whatever the application does after the QApplication exists, which may mean a window. Help and version are already answered before the application object is built. Analysis fits there too: it needs no display and must not touch the configuration. So I add an Analyse action carrying the videos and an output folder, and runApplication calls the analysis command early.

I am adding a repeatable --analyse option with --analyze as an alias, taking FILE, plus --output DIR. QCommandLineParser gives one value per flag, but people will type "--analyse a.wmv b.wmv". So after --analyse I take the positional arguments as more videos, skipping "/restart", which may appear anywhere. I am not adding a separate subcommand, because the parser and the help text already carry options, and this way --help lists the new ones for free. --output without --analyse is a failure with its own message.

The tricky case is a parse error. "tolvek --analyse" with no value fails inside the parser, and at that point isSet may not be reliable. So I compute analysing before the parsed check by also scanning the raw arguments from index 1 for words starting with --analyse or --analyze. The std::min guards an empty list. When analysing is true, a Fail sets withoutWindow, and runApplication prints the error to stderr and returns 2. Other failures, like --bogus, keep their old handling. Tests should check that the videos come in order, including a name with a space and a video placed after /restart. They should also check outputFolder, withoutWindow for both analysis mistakes and not for --bogus, that --help still wins over --analyse, and that the help text names the options and .summary.csv.